If the folder holding an open table is moved aside and a new one is made at the same path while the table is open, closing the first table object can seal whatever file now stands at "<base>.dat". That seal would vouch for a different, possibly live, table that nobody closed cleanly. Closing should seal only the file its own session opened. When that file has been replaced, close should leave the path unsealed, report corruption and log why, and still close the table. The header comment has also grown too long. Seal-format details and its limits belong in the format document.

The header says close() syncs the file, closes LMDB and then seals it. Sealing writes "<base>.idx.tmp", syncs it, renames it into place and syncs the folder. The seal records the length, the CRC-64 and the kind of machine that wrote the file. The seal is tied to a path, not to the file the session opened. The header already demands that the file LMDB maps at open is the very file (device, inode, length) that was verified. Nothing is documented about checking at close that the same file still stands at the path.

The failure case is a folder that is renamed away and recreated while a table is open. A second table object then declares and creates its table at the same base, so it is open and unsealed by design. When the first object closes, sealing by path would compute a seal over the second table's live file, or over the first session's file and place it next to the other one. Either way the seal would vouch for a file that no clean close left behind. That breaks the promise that a table which opens is byte for byte what LMDB wrote and a clean close sealed. The second table could later open even after a crash, which is exactly what the seal exists to prevent.

I will have close() check whether the file at the path is still the one its session opened, using the same identity the open already records. If it is not, close writes no seal and no temporary seal, logs that the file "was replaced while the table was open; not sealed", and returns TCT_CORRUPT. The table is closed all the same, as on any other close failure. One alternative is to seal the old file through the session's own descriptor and write the result at the path. But the seal lives beside "<base>.dat", so that would still vouch for the wrong file. Sealing the replacement is plainly wrong. Refusing is the only choice that keeps the seal honest. The abandoned file in the moved folder simply stays unsealed, and that is the correct state for a table that was not closed cleanly.

The close() comment needs the new close result spelled out next to the existing "closed all the same, but unsealed" wording. While I am at it, I will make "truncated" concrete: a page LMDB may read lies past the file's end.

The header's Durability section spells out the seal's text lines, the invariant, and everything outside the seal's reach. That is format documentation, not API. I will cut the header down to what callers need: the two files, the refusal reasons, seal removal on a read-write open, and no sync while open. It will point to docs/format.md for the seal's format and its limits. The LMDB lock-file remarks go with that material, so docs/format.md needs to carry them; I still need to confirm it does. The comment on the tuning settings should also say that the file and index buffer counts are not kept, because LMDB sizes its own buffers. The ReBuildIndex comment only needs rewrapping.

A test should create a table, rename the folder away, recreate it, and have a second object create and write a record at the same base. Closing the first must return TCT_CORRUPT and log the replacement message. It must leave the first table closed, with neither the seal nor "<base>.idx.tmp" present. The second table must then close normally, reopen read-only and still find its record. That shows the refusal neither harms nor vouches for the other table.